Test helpers are scattered and duplicated across test files. The selection tests build maps through a helper in the selection folder and a fixture of their own. Other suites hand-roll temp folders, file reading, style-table save and restore, and map stream setup. Each copy drifts a little from the others, and new tests have no obvious place to find a map builder or fixture. I want one shared testing area that all suites draw on, with consistent names. The selection tests should then read the same as before and check the same behaviour.

The selection test file currently includes "selection/selection_test_support.h" and pulls in the testmaps namespace. It defines its fixture as `class Selection : public StyleTablesTest {}` and builds every map with `HandMap()`, using `HandMap::SetDrawingLevel` to change the drawing level. One test, ViewWithoutScaleKeepsTheMarks, puts the unit view back by assigning `kUnitScaleBase` to BaseScale. All of these names come from helpers that live beside the selection code. The atlas, priority, ray and coverage suites reach into the same selection helper or keep private copies of their own.

The aim is to move these helpers into a shared testing area so any suite can use them. In this file the job is mostly renaming. I include "testing/selection_fixture.h" and switch to `using namespace testing;`. The fixture becomes a plain alias, `using Selection = SelectionTest;`. Every `HandMap()` becomes `MapBuilder()`, and `HandMap::SetDrawingLevel` becomes `MapBuilder::SetDrawingLevel`. The test bodies and their expectations stay the same: hit distances, polyline reach, bitmap edges, drawing level 7 for detail polygons, the 1023-character cut, and the rest. Nothing about selection behaviour changes. I use an alias rather than a new subclass because the fixture already carries everything these tests need. A subclass would only add a layer of indirection.

The ViewWithoutScaleKeepsTheMarks test needs care. `kUnitScaleBase` belonged to the old selection helper, and I do not want the shared builder to export a magic scale constant just for one test. The unit view's base scale appears to be pi. So I assign `kPi` directly and add a comment saying it is the unit view's scale again. For that, I include "projection/map_grid.h", where `kPi` is probably defined; I need to check that it is exported there and has the same value the builder uses for its default view. If they differ, the test would silently stop checking the "zoom of 0 has no scale" path. With any nonzero scale the Select call still has to return 0 only because Zoom is 0, so the value must match what the builder sets.

Another risk is `using namespace testing;` inside brinvel's anonymous namespace. gtest defines `::testing`, and the new helpers sit in `brinvel::testing`. Unqualified lookup from inside brinvel should find the nested namespace first, but I should confirm that `TEST_F` and `EXPECT_*` still compile. Those macros spell `::testing` fully qualified, so they should be unaffected. The atlas suite shows the pattern: it writes `::testing::Test` explicitly alongside `testing::MapBuilder`.

The fixture gives the tests `Select`, `Text`, `text_`, `PoiRow`, `PolylineRow`, `PolygonRow`, and constants such as `kShop`, `kCafe`, `kStreet`, `kTown`, `kBuilding` and `kCoverage`. These must keep their names and meanings in the new fixture. Several tests mutate style rows, such as `PolylineRow(kStreet).width`, `PoiRow(kShop).minLevel`, and the fallback row's minLevel. The shared fixture therefore has to restore the style tables after each test, as the old StyleTablesTest did, or later tests would inherit those edits. The other suites move to the shared `MapBuilder`, `Points` and `ToCp1251` in the same pass, and the old selection helper headers can then go once nothing includes them.

For verification, the whole selection suite should pass unchanged. I especially want to see tests that edit style rows pass when run in a shuffled order, because that confirms the guard restores the tables. The zoom-zero case in ViewWithoutScaleKeepsTheMarks should still report `UnitsPerPixel` equal to 0.0 and keep the earlier marks.